The request signers each call OpenSSL directly and each keep their own copy of the digest-to-lowercase-hex code. The MD5 signer, the SHA-256 signer and the Tencent HMAC signer each carry a near-identical hex loop, and each has its own EVP lookup. Digest computation and hex encoding should live in one shared place that every signer uses. Signatures must stay byte-for-byte the same, and a failed digest must still yield an empty string.

Today md5_lower_hex keeps its own md5_method(), which fetches "MD5" once and falls back to EVP_md5() if the fetch fails. It then runs EVP_Digest and returns an empty string when that fails. Otherwise it hex-encodes the result with a local kHexDigits loop. sha256_lower_hex has the same structure for SHA-256. The Tencent signer calls HMAC with EVP_sha256() and keeps a private lower_hex in its anonymous namespace. That makes three copies of the hex code and three separate uses of OpenSSL. I'll move all of it behind a shared platform digest header. md5_digest and sha256_digest return raw bytes, hmac_sha256_digest wraps HMAC, and one lower_hex does the encoding.

In this file, md5_lower_hex becomes a call to md5_digest. It returns empty if the digest is empty and lower_hex otherwise, so the failure result stays the same. I want to check that md5_digest keeps the single-fetch-with-fallback behaviour, and that it returns empty only on failure. The Tencent file's private lower_hex has to go, or it will clash with the shared one. The OpenSSL includes leave these sources. A test should pin the standard MD5 and SHA-256 vectors, including the empty input, as lowercase hex, plus an HMAC-SHA256 vector.